Today a whole-game test can only run once per process, because start-up builds the program-wide objects once and never gives them back. So every such test needs its own process. Each run should start the game as a fresh process would, and afterwards leave the process as it found it. Then many game tests can share one test program.

The GameRun class drives the whole program as main starts it. Its header comment says start-up builds the program-wide objects once per process, so a test runs one game. The fixtures next to it do the same: the Startup test skipped itself after its first run, and other fixtures reset globals like gMouse and TOptions::FullScreen by hand in TearDown. I want one shared way to start from fresh program-wide state and to restore the previous state afterwards. That is the SavedProgramState helper in ProgramState.h, which the sibling fixtures are also adopting. Patching each global by hand, test by test, keeps missing some.

In GameRun I add a state_ member. Where it sits matters. Members are destroyed in reverse order of declaration, so declaring it after the fake doubles (audio, notice, random) means it is destroyed before them. The program's state is then given back while the doubles it may still point at are alive. I still need to check where GameRun calls MakeFresh before start-up. A test should run two games in one process and check that the second behaves like the first.